A template-and-hook file dialog needs to let its hook handle F1 help. Today there is no test showing that pressing F1 in the dialog sends a WM_HELP message to the hook, and probably no way for the test scene to press F1 on a control at all. Settings-file dialogs with hooks often offer context help this way. Without a check, a regression could stop help requests from reaching the hook, or deliver them twice, and no test would catch it. A test should show that one F1 press reaches the hook exactly once.

The hook `settings_hook` currently records only WM_INITDIALOG and WM_COMMAND in `hook_log->messages`. Its switch handles initialization, the command buttons and the posted IDOK, but it never looks at WM_HELP. The test `TheTemplatesButtonsAndTheHookDriveTheDialog` types into edt1 and clicks 1502. After that it checks that the first logged message is WM_INITDIALOG, that the commands are just {1502}, and that the last message is WM_COMMAND with IDOK. Nothing in it covers F1.

I'll extend the existing test instead of writing a new one, because it already builds the template-and-hook scene. I'll add WM_HELP to the messages the hook logs, and the hook will return TRUE for it so it counts as handled. In the file-dialog step, I'll call `s.press_f1(edt1)` before typing. That helper probably needs to be added to the scene harness if it isn't there yet. Its job is to deliver F1 the way a user's key press would, so that WM_HELP goes to the dialog and then to the hook.

The key assertion is that WM_HELP appears exactly once, which I'll check with `std::count_if`; that needs <algorithm>. Counting exactly one catches both a missing delivery and a duplicate, for example one from the control and another from the dialog. The existing assertions on the first message, the commands list and the final IDOK stay as they are. WM_HELP must not show up in `log_.commands`, and it comes before the final IDOK, so the last-message check still holds.